Squad indexes and player lookups are thrown away whenever any list anywhere changes. News and pitch records change lists all day, so the caches are rebuilt far more than needed. Each cache should be dropped only when the club's own list changes, including a swap, a load from a saved form, or re-registration.

Today there is a single change count, returned by Liste_Stand, and every insert, delete, swap and init bumps it. The squad index and the player lookup both compare against that one number, so any list's change drops every cache. I want a per-list count. A head is laid out like an element, and its key and spare words are unused. I can store in them the common count's value at the list's last change, so every state of every head gets a distinct value. That keeps a head registered again at the same address from matching a stale cache entry. A separate counter per head would repeat values after a clear and init.

So every mutation path has to set the head's count: init, insert, delete, delete-all, and both heads in Tauschen. Liste_Load_Buffer and the copy paths still need checking to see whether they go through these. A null head or a zeroed head never registered reads as 0; a head cleared by delete-all keeps the value of that last change. Tests should check that a change to one list leaves the other's count unchanged, that a swap and a buffer load move the count, and that re-init produces a value never seen before.